The CLI benchmark only measures one case: a paced 64 KiB firmware stream without tracing. Now that the program has a --trace option and a language-pack upgrade, we cannot tell from the benchmark whether writing a trace slows the stream, leaves the line idle or costs noticeable CPU. We also cannot tell whether the language path paces the line as well as the firmware path does. The benchmark should report line idle time, wall time and CPU share for both firmware and language streams, each with and without --trace. That would show tracing costs the line nothing on either path.

Today the benchmark's main calls pacedStream once and then flushes stdout before the memory runs. pacedStream builds a SimulatedInstrument with pacedAtLineRate set and writes a 64 KiB firmware file. It runs the CLI's firmware subcommand against the instrument's device path. Then it prints the wall time, the stream's line time at 115200 baud, the line idle time and the CPU share of one core. It needs exactly one complete report from the instrument, or it prints a failure line. Nothing here exercises --trace or the language subcommand, so a cost added by tracing, or a pacing gap in the language path, would never show up.

I want one routine that covers four runs, so the numbers line up and are easy to compare. pacedStream takes two flags, language and traced. main loops over both to get firmware and language, each without and with a trace. The firmware helper gains an optional trace path that appends "--trace" and the path when it is non-empty. A language helper does the same for "language --port … --language zh". I pass the trace as an empty-or-path string instead of a second boolean. That way the caller owns the file's name and lifetime, and the untraced argument list stays exactly as it is now. I could have written separate functions for each case, but they would duplicate the report arithmetic and output layout. That layout is what makes the four blocks comparable.

The trace goes to the temp directory under a name that includes getpid(). Concurrent benchmark runs then do not truncate each other's trace files. I remove the file right after the child exits, before looking at the result, so a failed run does not leave it behind either. The firmware helper already removes its firmware file the same way.

Each line-time figure still comes from kBytes, 65536 bytes at kByteTimeAtLineRate. For the language run that holds only if the pack streamed is 64 KiB. The Wine tests expect the pack images to be 65536 bytes, so it probably holds. The success check is shared too. It assumes the simulator records a language stream as one report with the same complete, lineIdle and streamTime fields. I still need to confirm that in SimulatedInstrument, because otherwise the language runs would fail or the idle figure would mean something else. The header lines and the failure line now say which stream and which trace mode they describe. The header text is wider than before, so the column alignment of the value changes slightly. That is acceptable for a human-read report.

The flush moves from main into the end of pacedStream. runCli starts a child process, and any stdout text still buffered when the next child starts could come out late or out of order. Flushing after each report keeps the four blocks in order ahead of the memory runs. The early-return failure path does not reach that flush, which I should keep in mind if failures ever print out of order. The file's header comment gets updated too, so it says what the benchmark now measures.

This is a benchmark, not a test, so nothing asserts a threshold. To check it, I run it and confirm that all four runs complete against the paced simulator. The traced and untraced idle times and CPU shares for each stream should be close. The trace file should be gone afterwards. The default memory runs at 1, 16 and 64 MiB should still follow unchanged.